The encoder simulator keeps cards in memory and decides whether to reload them by comparing the store's generation. That only works if every change made through a session (saving a new card, placing a card on the encoder, writing a card, deleting one) raises the generation for other sessions, and plain reading leaves it alone. It must hold when the store is not durable too. A store whose folder is removed and created again under a running reader must also not hand out generations the reader already saw. Otherwise the reader keeps stale cards. These guarantees need pinning down by tests.

The simulator opens the card store with durability off when it paces the line, so a reader's view of the store cannot depend on anything reaching the disk. The reader holds cards between sessions and trusts the generation a read-only StoreSession reports. If any write path forgets to bump it, or a non-durable write leaves it unchanged for another CardStore on the same folder, the reader silently serves old data. I want each write path covered separately and each run twice: once with setDurable(true) and once with false.

I write the first test as a table of steps that share one card: saving it new, a read-only step that lists ids, loads the card and checks the encoder is empty, placing the card with saveEncoder, changing memory[31] and saving again, and deleting it. Each step acts through a writing session on one CardStore. It then reads through a second CardStore opened on the same folder, so nothing cached in the writer's object can hide a missing update. For every step I compare the generation before and after against whether the step should change it. A predicate also confirms the next session actually sees the effect, such as the 0x5A byte or the missing card. Using std::function lets the different lambdas share one array that keeps the steps in order, and a by-reference capture of the card lets the write step mutate the same card. SCOPED_TRACE names the step and the durability mode so a failure says which path broke.

The second case is subtler. If the folder is removed and create() is called again, a freshly created store starts its generation at 0, which the test keeps asserting. If the first change then simply counted to 1 again, a reader that saw generation 1 of the old store would think nothing changed and keep the old store's cards. So the test runs two rounds on the same path. Each round creates the store, checks the generation is 0, saves an encoder state, records the generation, and removes the directory with std::filesystem::remove_all. The two recorded values must differ. How the store makes them differ (probably by seeding the first raise from something that is unique per creation) still needs a look in the store code, and the test deliberately does not fix the scheme.

I need filesystem and functional for these tests. The store implementation probably has to change for the recreated-folder case and possibly for the non-durable path; I will check both against the tests rather than assume.

The tests should pin down only observable behaviour. Reads leave the generation alone and every write changes it, in both durability modes. Changes are visible to another CardStore at once. A recreated store never repeats an earlier generation.